The update wizard puts server-supplied text straight into its memos: the file name, the size text, the verification line, and the start of a downloaded file that misses its announced size. A single very long line without breaks, up to a mebibyte, can stall the window while the memo lays it out. Such text should appear in pieces, with none of it lost, and the window should stay responsive.

Today RunDownload appends answer.fileName and answer.sizeText to Memo1 unchanged. In DownloadUpdate, when a body misses its announced size, up to 1 << 20 bytes are read with ReadFileStart, decoded with DecodeHostText and passed whole to setPlainText. The verification line is also appended as it comes. A QPlainTextEdit lays out one unbroken line slowly, so a 1 MiB line with no blanks is the worst case. I want one shared helper, BreakLongLines in a memo_text header, that splits lines longer than kMemoLineChars, and I want every memo write of server text to go through it. The information page's local MemoText helper should probably move there too. Turning on wrap mode on each memo would not be enough, because wrapping does not avoid the cost of laying out the long line.

The error box gets its own cap, kErrorBoxChars. It ends with an ellipsis and cuts before a high surrogate so that no surrogate pair is split. Tests should check a few things. Every shown line stays within kMemoLineChars. Taking the newlines back out gives exactly the original text. A 1 MiB information reply is still shown, while one byte more counts as a failed connection. Long size text should appear both in the memo and in the error box.